The test formatter that records what an open instance delivers cannot support the multi-connection delivery tests. It does not record which trading day a record belongs to, so numbering a security's transactions per day cannot be checked. It cannot act like a slow user, so nothing exercises a delivery that falls behind the connections. It also cannot tell where a text line, such as a market-close or BBQ notice, fell among the data records. It must also keep compiling now that the formatter interface takes the market as const.

The recording formatter turns each data callback into a Formatted entry (stream, packet, market code and stamp) and stores it in a FormatRecord under a mutex. Other callbacks, such as the BBQ bid one, store text lines in a separate list. The index, futures and market snapshot overrides go through a private Snapshot helper that takes the market and stamp. All six data overrides ignore the code table they receive. Records and lines are kept apart, with nothing linking their order.

The formatter interface now takes `const _MarketInfo&` in FormatIndexData, FormatFutureData and FormatMarketData, so the three overrides must change to match or they stop overriding. Since they only read `market.strMarket`, the Snapshot helper adds nothing. I will have the three call Add directly with `Formatted::kSnapshots` and drop Snapshot.

The multi-connection tests check that each security's transactions of a day are numbered 0, 1, 2 … and involve servers on different trading days. A record's stamp cannot tell which day's table it was delivered under, and order-queue, order and transaction records get a default DayTimeInInt anyway. The code table each call receives carries the date that is wanted. So Add will take a `const CodeTable*` and store that table's date in a new `day` field, which defaults to 0. I pass `codeTable.get()` rather than the shared pointer so a missing table is simply null. The Add body, which is not in this header, then has to read the date when the pointer is non-null and leave 0 otherwise. I still need to check how CodeTable exposes its date.

With several connections, records now reach the user on a delivery thread, and each connection hands its runs over to it. To exercise a delivery that falls behind, the user must be slow. I will add `std::atomic<int> pauseUs`, starting at 0, to FormatRecord. The test sets it and Add sleeps that many microseconds before recording each data record. It is atomic because the test thread writes it while the delivery thread reads it, so it must not rely on the record mutex. The sleep should happen outside the lock, so that Records() and the other readers are not held up. Only data records pause. Lines do not, because the pause is meant for data records only.

A test also needs to know where a line fell among the data records. I will keep `linePlaces_`, which Line fills with the current record count under the same mutex as it appends the line, so the two stay paired. RecordsBefore(line) then returns the count for each time that exact line was recorded. A test can compare those counts with the records' days or markets and confirm that a notice comes after the records it should follow. With several occurrences of a line, it gets one entry per occurrence, in order.

For tests, a single-day stream should record a non-zero day on every record that has a table. A run across a day change should show the day stepping up, with transaction numbering starting again. A nonzero pauseUs should still deliver every item exactly once. RecordsBefore should return counts that match the moments the lines were recorded. I also need to make sure existing users of Formatted still compile with the added member. Aggregate initialisation that lists fields in order should still work because the new field comes last and has a default.